Several places borrow a screen or window device context, or create GDI objects, and then release them by hand. If anything throws in between, or an early return is added, the handle leaks or a selection is left in place. I want cleanup to happen on every exit path, consistently across the codebase.

In this panel, DrawWithPalette gets the screen DC with GetDC(nullptr), reads BITSPIXEL, and calls ReleaseDC by hand. Nothing throws in this small function, so it is correct today. It is still one of many copies of the same acquire/release pattern. The palette check elsewhere, TFont::PixelsPerInch, PaintHandler and PaintOnWindow repeat it, and one of them wraps it in try/catch. I want a single shared RAII set in platform/ui/GdiHandles.h, so that every caller uses TWindowDC, TBrushHandle, TSelection, TClip and TSavedDC rather than local helpers. The base edit's own local TWindowDC class clashes with that name, so it moves to a canvas scope. The old MVW-specific handle and clip types give way to the shared ones.

Here I include the header and hold the DC as a const TWindowDC for the screen. I query through Get() and compare BITSPIXEL against 9 exactly as before. The early return for a missing application or an unset option bit stays unchanged. A test should pin that the 9-bit threshold and the early return both still hold.